When a command is sent on the frame port, whatever already sits on the line gets lost or muddled. That covers a late answer to an earlier command, a frame half-arrived, and noise before a frame's start byte. The send path flushes received bytes, so a frame in flight loses its start. Noise before STX or "@" is not accounted for anywhere. Only whole stale answers seen after the send are kept. Operators and the soak benchmark need to see everything a transaction threw away, in order, with whole frames told apart from line noise, so that the log and the stale-frame counts are true.

Today CFramePort keeps one record of what it drops: m_staleAnswers, filled by ReceiveAnswer with whole frames that answered another command while the time-out lasted. Bytes that come before a frame's start byte are skipped with no trace. The base class Send currently discards both queues before writing. Anything a controller was still sending when the command went out is therefore gone, and a frame that had started arriving loses its head. The next read then sees a tail with no start, which becomes noise or a broken frame. The log and the soak counter then under-report what really happened on the line.

The fix has two halves. In CSerialPort, Send stops flushing the receive side and only waits for the transmit queue to drain. Judging leftovers becomes the receiver's job. In CFramePort, before a transact sends, I read what is on the line and set it aside. If a frame is partway in when that read ends, I finish reading it so that it is recorded whole, not cut. For this the port needs to know which start byte the protocol uses, STX for Quadrel and "@" for AT. I give it a FrameStart() that returns an optional, because a port may not know its protocol. SetAsideLeftovers() answers false only when the line failed, so a transact can fail honestly without reporting a time-out.

I considered just growing m_staleAnswers, but it holds whole frames only, and the logger must tell noise from frames. So I add one ordered list of pieces, SDiscarded, each with a wholeFrame flag and the bytes. Whole frames go in as stale answers, whether they came before the send or after. Noise is anything outside a frame, or a frame cut short. StaleAnswers() stays, and every stale frame also appears in Discarded(). The logger changes from Stale to Discarded and prints noise through the new FormatLineBytes, which shows every byte, zeros included. The benchmark counts whole-frame pieces in place of StaleAnswers().size(), so frames set aside before the send now count too.

Edge cases. In ReceiveFrame, noise before the start byte must not restart the wait: the time-out runs from the call, or a line that chatters endlessly would never time out. That noise also counts against kFrameBufferSize, so endless garbage is cut off the same way an over-long frame is. A transact that sends nothing still clears the response, and it should clear m_discarded too so that a caller never reads an old list. A frame still arriving when the leftover read ends is finished under some bound, probably based on CharacterMicroseconds(), so that a dead line cannot hang the send.

The receive buffer in CSerialPort also matters here. Reading leftovers byte by byte would cost a system call per byte. With the buffered ReceiveByte and the SystemCalls() counter, the cost can be measured, so the leftover read should drain in a few reads.

Tests on the pty pair should pin down the following. Noise before a frame is logged as "line noise discarded." and the frame is still taken. A late answer already on the line before the send is logged as "stale answer discarded." and is counted by StaleFrames. A frame split over several pump calls while the command goes out arrives whole, not cut. Discarded() keeps arrival order. Endless noise ends at the buffer limit or the time-out, with no wait restarted. The test fixture's arriving queue, which writes one piece per pump call before the peer serves, lets me place bytes exactly around the send.